On a high-DPI display, or whenever the screen's scale factor is above one, the graph pane paints at layout-pixel size and gets stretched. The result is blurry lines, text and crosshairs. The pane should paint its whole picture at the screen's real pixel density: the frame, shadow, caption, background, grid, plotted items, text labels, the data-area border and the crosshairs. Geometry and margins should stay as they are in layout units. A change of scale at runtime, such as moving the window to another monitor, must repaint correctly, and fast crosshair updates must never mix pixels from the old scale with the new one.

Today the pane paints everything in layout pixels. FrameStep sizes the control bitmap to width() by height() and fills around marginLeft_, marginTop_, DataRight()+1 and DataBottom()+1. Paint and RedrawCrossHairs copy the data bitmap in at (marginLeft_, marginTop_). AttachDataView builds its direct view from DataAreaSize(). CrossHairStep places crosshairs with WorldToPixel. None of this knows about device pixels, so at a scale above one the bitmap the widget shows holds too few pixels and gets upscaled.

The widget is moving onto a scaled-control base that gives me a PixelScale, a Px conversion, DeviceSize, and a PixelScaleChanged hook, and the canvases get that scale. I want the layout to stay the source of truth for margins, DataRight and DataBottom, and hit-testing. Only at the drawing boundary do I convert, through Px and a DeviceDataArea that runs from Px(marginLeft_) to Px(marginLeft_ + width). I could instead scale the data area's size directly. But Px of a sum is not the sum of Px values once rounding is involved. Taking both edges through Px keeps the frame fill in FrameStep and the data bitmap's size exactly abutting, and each of those derives its edges from DeviceDataArea. FrameNeedsDrawing must compare the bitmap's size against DeviceSize, not width()/height(). Otherwise a scale change at the same layout size would not redraw the frame.

Some drawing stays in layout terms and gets mapped piece by piece. The shadow's rectangles and band points are built in layout coordinates and passed through scale.Px, so the slanted edges land on converted corners. The caption position goes through Px, but its text width comes from the scaled canvas. Item replay uses DeviceTransforms with a device origin. The OnBeforeRenderData and OnDataRendered handlers now receive device offsets, because the canvas they draw on is in device pixels. That changes what the handlers see, and it probably needs a note for handler authors.

The data area's outline border was drawn at Width()-1. At a scale, a layout pixel of line is Dot() device pixels wide, so the outline is drawn at Width()-Dot(). Crosshairs are erased by copying the data area back, so they must stay off that thicker border. I widen the keep-off test by Dot()-1 on each side, while the line endpoints still come from Px of the layout bounds. At scale one this reduces exactly to the old comparisons.

The subtle case is a scale change. PixelScaleChanged marks the frame stale, resizes the data bitmap, recomputes scale factors and paints. Between the new scale arriving and a full Paint finishing, the data bitmap may still hold the old-scale picture. RedrawCrossHairs would copy that stale picture back, so I add a pictureScaleStale_ flag. While it is set, RedrawCrossHairs only leaves crossHairsPending_ true and returns. Paint clears the flag once it has composed everything afresh.

Tests should pin several things at a scale of 2: the control bitmap's size equals DeviceSize, the data bitmap matches DeviceDataArea, and the frame fill leaves no gap or overlap at the data area's edges. The border should be Dot() pixels thick, and a crosshair next to the border must not touch it. At a fractional scale the data area's edges should still meet the frame exactly. After a scale change, a crosshair move before the next Paint should leave the picture untouched, and the crosshair should appear after that paint. At scale one, output should match the old behaviour pixel for pixel.